The test simulator's flood sends each made-up device only once, with one kind of answer. Floods should also cover a device that sends a full, padded answer and then answers once more as usual. This matters because that is how an eviction policy ranking devices heard again above those heard once gets exercised.

Today the `Flood` declaration in this header takes a count, a duration, a status, a header MAC and a `fill` of "none", "text" or "list". Each made-up device answers once. `FloodDone` reports `sent` as the number of answers that went out. The kept-devices bookkeeping now ranks a device heard only once below one heard again. So a flood where each device answers only once never reaches the "heard again" path with a heavy first answer followed by a light one. I am adding a trailing `thenUsual` parameter that defaults to false, so existing callers keep their behaviour. The implementation sends it as "then_usual" in the flood command, and the Python simulator probably needs a matching change.

With a second answer per device, counting answers no longer equals counting devices. I am redefining `sent` as the number of devices that answered and rewording its comment to match. The simulator's reply needs checking to confirm that it counts the same way. A test should flood with "list" fill and `thenUsual`, and then check two things: the memory stays bounded, and the device being followed still shows up promptly.